The public methods that wrap host calls (printing application and catalog info, opening, loading the media-set tree) return HRESULTs but are not declared noexcept, even though they never let an exception out. Their signatures should state that guarantee, so callers and readers can rely on failures arriving as HRESULTs.

Today CApplication::PrintInfo and CCatalog::PrintInfo first check their held pointer and return E_INVALIDARG when it is empty. Everything else runs inside HostBoundary, which presumably catches the _com_error and bad_alloc raised by the HostGet helpers and turns them into an HRESULT. So these methods are already effectively non-throwing, but their declarations do not say so. I mark both noexcept in the class headers and in the definitions, and I make the same change to Open and to the tree's Load, Clear, Print and AddKeywords.

Once this boundary is explicit, helpers underneath it should report failure by throwing, not by returning HRESULTs. So ClimbParents becomes void and throws on a cycle, CCatalog::Open throws E_FAIL, and CheckActiveCatalog returns bool. The PrintInfo lambdas always return S_OK, so the explicit "-> HRESULT" return type can go. Anything that escapes HostBoundary now ends in std::terminate. I still need to confirm that HostBoundary catches every exception type that can reach it. Tests should check that a host-call failure during PrintInfo comes back as the host's HRESULT.